On encrypted tables, a long sequential scan reads many buffers at a time. Today every one of those buffers is deciphered through the cipher's cache of recently deciphered areas. The scan's buffers are rarely read again soon, yet each one costs a copy. They also crowd out the pages and short reads that do get reused. Long read-ahead runs should no longer pollute that cache, while short reads keep using it.

Right now LoadRun walks the run of `count` buffers and calls LoadImage on each one, both for fresh buffers and for clean, unpinned cached copies it refreshes. LoadImage always deciphers with DecryptArea, which goes through the cipher's cache of areas it deciphered lately. A walk reading forward brings in 32 records on its first read and grows after that. So a long scan pushes every buffer through that cache, pays a copy for each, and evicts the entries that short reads and pages actually come back to.

I'll give LoadImage a `recall` flag with a default of true, so other callers keep today's behaviour. When the flag is false it deciphers with DecryptBuffer instead, skipping the cache. In LoadRun the flag is decided once per run: it is true only when `count` is no more than a threshold of 64. Deciding by run length is simpler than tracking access patterns per buffer, and a long run is already the sign of a walk.

Edge cases: a run of exactly 64 still uses the cache. Dirty or pinned copies are still skipped. Unencrypted tables are unaffected. Pinning the requested buffer is unchanged.

A test should read a long run and a short run on an encrypted table and check two things. The plaintext must be identical either way. Only the short run should touch the cipher's cache. I still need to confirm that DecryptBuffer gives the same result as DecryptArea.